When the settings file was written by another editor, for example with CR-only line ends and a folder path or comment in Latin-1 bytes, opening the options dialog and saving without any edit should not rewrite it. Existing bytes, line ends and comments must stay exactly as they are, so that the other editor keeps working. Only missing keys may be added, in the file's own style, and repeated saves must change nothing.

I want a test in the main window suite that pins this down. It starts from a file that holds only "[options]", a pathEdit whose value is raw Latin-1 bytes, and a "; kept" comment containing 0xFF, all ended by bare CR. After FormActivate, pathEdit has to round-trip through encodeNativePath back to those same bytes, so the value is kept as native bytes and never re-encoded. A first save with no edits may only append the keys the file lacks. The original file has to stay a byte-exact prefix, "[options]" must appear once, and no LF may appear anywhere. I expect 3 + 18 CRs: the three already there plus one per appended line. I still need to check that 18 matches the number of option keys the save writes.

I'm pinning down idempotence too. A second save must leave the file unchanged. Closing the form may add only "[Form]\rlanguage=1033\r", again with CR. If the settings writer still reformats or normalises the file, these checks show where, and that code probably needs a look before this test passes.